The "Dialog" translation context is looked up through a small private helper that has been copied into four places: the main dialog's UI code, the progress page, the progress chart and the key heat map. The copies already differ slightly, and each new widget under tutor tends to grow another one. I want a single shared helper that all of these use. Every existing translation must keep working, because translators' catalogs are keyed on the "Dialog" context. The test that collects translatable texts from the tutor sources must still find every string.

Right now each of those four files defines its own Tr(const char*) that returns QCoreApplication::translate("Dialog", source). The main dialog's copy passes nullptr as the disambiguation argument, and the other three leave it out. That comes to the same thing, but the copies have started to drift. Three of them sit in an anonymous namespace. The dialog's copy sits near the file's other helpers and is probably in one too. Nothing stops a fifth file from picking a different context by mistake, and then its strings would quietly go untranslated.

I'll move the helper into one small header under tutor and call it everywhere. The obvious alternative is to switch each class to its own tr(). ProgressPage is a QWidget and could do that easily. But tr() would put ProgressPage, ProgressChart and KeyHeatMap strings into their own class contexts. Every existing translation in the "Dialog" context would stop matching until translators redid them. Keeping one fixed context is the whole point, so the shared helper keeps calling translate with "Dialog".

I'm also giving it a distinct name instead of carrying "Tr" over. "Tr" is short and easy to confuse with tr(). A shared, public-facing helper reads better with a name that says which context it serves. The renaming itself is mechanical. Every Tr call in retranslateUi, TranslateDisplayRow, ProgressPage::Retranslate and TellProblem, ProgressChart::paintEvent, and the heat map's Shown, ToolTipAt and DrawLegend switches over. A few lines get longer, so I'll rewrap them. That includes the cmb_train_num items and the copyright notice on label_10. In retranslateUi I'll also pull the parsed QIRTAS_RELEASE_DATE into a local QDate so the "Released on %1" line stays readable. The output doesn't change, because it still formats the date with dateLocale in LongFormat.

The rename has one coupling that matters. The test helper TutorTexts scans the tutor sources with a regular expression that recognises QObject::tr, tr, Tr, TranslatedButtonText and translate("Context", …) followed by string literals. If I rename the helper without updating that alternation, every dialog string falls out of the collected set and the test stops checking them. So "Tr" in that pattern becomes the new name. I'm fairly sure the helper's own body won't be picked up as a call. Its translate call passes a variable rather than a literal, and the pattern needs at least one quoted literal after the context. I should still confirm that once the header exists in the scanned directory.

Some edge cases need watching. The adjacent-literal strings in TellProblem span two lines, and the literals part of the pattern already allows whitespace between quoted pieces, so those should still be gathered whole. The `\b` in the pattern stays correct for the new identifier. The new header also has to be listed wherever the build enumerates the tutor sources. I still need to check that against the build files. Any other file under tutor that has its own Tr copy should be switched too. Otherwise the old name would disappear from the scanner while its strings remain.

The test should pin down that every literal passed to the shared helper in the tutor sources is collected, including the multi-literal messages. It should also check that each collected text has an entry in the "Dialog" context of the shipped catalogs, and that no stray Tr helper remains. A quick look at one translated locale would also confirm that tab titles, the progress drill names and the heat map tooltips still show translated text.